When the console refuses part of a resize, as a new Windows console with a huge buffer behind a small window does, the program still lays the screen out over the whole buffer. Drawing and the saved screen size land outside the visible window. The screen should be the visible window instead, so everything drawn stays in view.

Today ResizeScreen first sets the buffer and then the window. If the window call fails, or the second buffer call fails, it returns false and leaves the Console fields alone. Those fields still describe the full buffer, for example 80 by 300. The visible window may meanwhile have shrunk to the requested 49 by 24. SaveScreenSize then records 300 rows, and RestoreFullWindow spreads the window down to row 299, far below what the user sees. The fix I want is to fit the screen to the visible window after a failed resize. In the half-granted case, I first put the window back to its earlier size at the buffer's corner, then clamp ScreenWidth and ScreenHeight to it, reset the window fields and save the size again.

The clamp only applies when the visible window sits at the buffer's origin and is actually smaller. Where buffer and window agree, nothing should change. In this test the save must now record 25 rows, and RestoreFullWindow must end at row 24, not 299. I am less sure of the screen-level tests that cover the refused and buffer-granted cases, and of the startup tests for the saved size. Those probably need updating too.